On the options page, the output file-name pattern box offers only a Default button and the token legend. To set up anything other than the default layout, for example sorting by album artist for compilations, by genre, or with track numbers, users have to know the token syntax and type the whole pattern by hand. I want a short list of common ready-made patterns beside the box. Each entry should show an example path in the current interface language along with the pattern itself. Picking one fills the box, and the list reflects whatever pattern the box currently holds.

Today the folder frame holds the pattern line edit, the Default button and the example label below them. The Default button sets kDefaultPattern and emits optionsEdited, and textChanged on the box drives UpdateOutputPreview. Nothing else helps the user form a pattern. I plan to add a combo box, cmbReadyPatterns, to the right of Default, running to the example's right edge. Its entries come from a table of ready patterns, and each entry carries its raw pattern as item data. The shown text is the pattern expanded with the legend names, using the same expansion path the preview uses, passed through OutputPath::toFileSystemPath so separators are native. After that comes an optional note such as "for compilations", and then the raw pattern.

The entries depend on the language, so fillReadyPatterns has to run from applyLanguage. It clears and rebuilds the list and sets both the placeholder and the accessible name from a new ReadyPatterns text. It also needs a ForCompilations text in all three languages. I would rather show the example than just the raw token string, because the tokens are exactly what users don't know. Adding the raw pattern at the end still teaches the syntax.

Activating an entry copies its data into the box and emits optionsEdited, the same way Default does. A second slot, showReadyPatternOfBox, is connected to textChanged. It selects the matching entry, or index -1 so the placeholder shows when the box holds a custom pattern. Rebuilding on a language switch must not lose that state, so after refilling, the index has to be re-derived from the box text. Otherwise a custom pattern could end up showing entry 0. The combo width is fixed, from beside Default at the size Spanish "Default" needs to the example's right edge, so the popup list should open as wide as its longest entry.

The test should check five things. There must be exactly four entries, with index 0 selected for the default pattern. Each entry's text must start with the native-separator example names and end with the raw pattern. Activating an entry must fill the box, select that entry, and update the example, and each activation must emit optionsEdited once. Typing a custom pattern must give index -1 with the "Ready patterns" placeholder. Finally, after switching to German, the entries must be rebuilt with "Album-Interpret" and "(für Sampler)", and the index must stay at -1.